The transform code and the aggregate code each keep a private copy of the same helper that counts a card's lines. The two copies could drift apart, and both features use the count to decide whether a card is taken whole. There should be one shared count used by both.

Transformation::Card decides whether a card goes: not keep_source, the target differs from the card, and the collected lines equal the card's whole line count. It gets that count from a file-local LineCount, which walks every group through first_group and next, and every line through first_line and lines().next. The aggregation code has a second LineCount that does the same walk, only formatted differently, and uses it to tell whether a card is aggregated whole. Keeping two copies invites divergence in exactly the check that decides whether a card is dropped or taken whole.

I'll move the walk next to CoveredLines and declare it in that header, since both callers already use CoveredLines or WindowCards from there. I'm giving it the more specific name CardLineCount so it doesn't clash with other names in namespace jov. Both local copies go, and both call sites switch over. Behaviour must not change. A test should pin down that a card with several groups, including an empty group, counts all of its lines. It should also check that a transform covering every line of a card still removes the card, while a partial one keeps it.